The status command reports only the service's state, the program path and the ports file. It never says which command line the service manager actually holds for the service. A user cannot tell whether the registered service points at the expected executable and arguments. The status output, both plain and JSON, should also show the registered command line exactly as it was registered. It should be visible to users who may read the service's configuration but not control it.

The service control abstraction can open, start, stop, delete and query state, but it has no way to read back the registered command line. Status therefore has nothing to report beyond state and paths. I will add a read of the command line to the interface and implement it for each backend. On Windows this means QueryServiceConfigW, which needs a size probe and then a retry, because the configuration can grow between calls. On the POSIX store it reads the record under the same guard that QueryState uses, so I'll factor out a shared ReadService helper rather than copying the lookup. A record that is gone while a handle is still open can only be a deleted service that has stopped, so that case returns ErrorServiceMarkedForDelete. Status opens its own connection with only ScManagerConnect and ServiceQueryConfig, so a user without full rights still sees the line. When the service can't be opened or read, the plain output omits the line and the JSON carries null.

The conformance test should pin down an exact round trip. The bare path has blanks and Cyrillic. The longer line is quoted, has arguments, includes a 1500-character run and ends with a quoted two-word Cyrillic argument, though its length is not what takes the Windows backend through its resize path, since the first call always probes with an empty buffer. Each line must come back unchanged from the creating handle and also from a handle opened with only ServiceQueryConfig under a connect-only manager handle.